Tests that check what landed in a file each do their own reading and permission checks. One connection test opens its trace file inline and masks the permission bits itself. A settings test keeps a private helper that returns "<unreadable>" on failure. The tests should share one way of reading a file's bytes and of checking that a file is private to its owner. A new test would then not hand-roll those checks again.

Today traceHoldsEveryCommandExactly keeps a QFile on the trace path. It points LIS_TRACE_COMMANDS at its fileName() and, once the connection closes, opens it with QVERIFY, compares readAll() against the expected trace, and masks permissions() with 0x0077 to see that group and others get nothing. The settings tests keep their own contents() helper for the same reading. Each copy differs a little: one fails the test when the open fails, the other returns a placeholder. The intent behind 0x0077, that patient names stay private, is left to the comment.

I'll use the shared tests/support/Files.h here. fileBytes(path) reads the file, ownerOnly(path) checks the mode, and the trace becomes a plain QString path, so QFile leaves the includes. An unreadable file then shows up as a byte mismatch rather than a failed open, and the byte comparison still fails. What ownerOnly decides on a platform without POSIX modes needs a look. The test should still pin down the exact bytes: doubled spaces kept, a newline written as \n, one line per command. It should also pin down that only the owner may read the trace.